Finding cue points while preparing an entry costs too much on long files. The silence detector examines every sample of the decode, although only the start and end of a file matter for cue points. The goal is to make preparing long programmes cheaper without losing cue accuracy, by telling the measuring decode how long the file is.

In Preparation::runStage, both the Convert stage (through ConversionCache::converterArguments with measure set) and the Decode stage build the ffmpeg command with Loudness::filterArguments(), which takes no arguments. When cue points are on, that filter chains silencedetect after ebur128 over the whole stream. Loudness is reworking filterArguments to take a length. When the length is known and longer than twice the search window, it splits the audio and feeds the detector only the frames near either end. Silence that runs past those ends is placed by the meter's per-100 ms true peak instead. For this to work, the length has to reach it. The natural value here is statedSeconds, which is probably the length the probe reported. I pass it to both stages. converterArguments gains a lengthSeconds parameter that it forwards to the filter.

The defaults stay at -1, so callers without a length still get the single -af chain. That covers short files as well, since they fall at or under the two-window limit. I still need to check that statedSeconds is set, or negative, before these stages run, and that a wrong stated length cannot cut off the real ending. Tests should check three things. A short file, or one with no length, keeps the plain -af chain. A long file gets -filter_complex that maps [measured] to the output. And the cue points in long files still match what a full-file detector finds.